The playback engine draws no layer above the slides. The logo, the navigation panel and the dialogs never appear: the overlay slot in the draw list is always empty. The help and close-dialog events do nothing, and every mouse event goes straight to the slides. The engine should build and drive that layer so it is drawn and takes the clicks meant for it. Its state should show when a dialog is open, so the host knows whether keys should close it or be swallowed.

Right now `m_overlay` is a bare `TDrawItem*` that stays null, so `BuildDrawList` always gets nothing for the overlay slot. `HitTest` only walks the slides and carries a placeholder comment about asking the overlay first. I'm making the member an owned `std::unique_ptr<TThirdSlide>`, built with each loader in `Reinitialise` through a new `MakeOverlay`, and reset in `StopLoader` so it never outlives the slides it sits over. If construction throws an ordinary exception, I log it and leave the pointer empty. The show should still play without the layer, so every use has to check for null. `EAbort` is rethrown as before.

`HitTest` now returns whether the overlay consumed the event. `OnMouseEvent` then skips the mouse word's own action for clicks the overlay took, not just for clicks over an active object. The overlay's hit also has to feed `OverActiveObject` and `HitClassName`, so I'm factoring that into `PublishHit`. `ShowsDialog` joins `TVmoEngineState` so key handling can route Escape. The help event should perform the help action. Close-dialog should close the overlay's dialog, and resuming should drop any dialogs that paused the show. The preparer probably needs its own overlay member for the start-up view.

Tests should pin down that:
- a click consumed by the overlay never runs the slide's or the mouse word's action;
- `ShowsDialog` follows the dialog opening and closing;
- the engine keeps playing when the overlay cannot be made.